Kernel set D already takes an AVX2 inverse DCT on processors that have AVX2, but its accurate dequantizer is still the SSE2 one. We want set D to use an AVX2 dequantizer on those processors, with results identical to the portable kernel at every alignment of the block and table. Because a wider kernel could read or write past the block, the tests must also catch any write outside the 64 coefficients.

Today the table for set D switches idct_accurate_8x8 between the AVX2 and SSE2 twins, based on cpu_has_avx2(). Its dequantize_accurate always points at dequantize_accurate_sse2, which loops over the 64 coefficients eight at a time with unaligned 128-bit loads. I am adding dequantize_accurate_avx2 and declaring it beside the AVX2 IDCT. It has to be identical to the portable kernel. The dispatch code that fills set D probably needs the same avx2 condition it already uses for the IDCT. The set-membership test then expects the AVX2 dequantizer exactly where it expects the AVX2 IDCT, and SSE2 everywhere else. I am also asking GCC to unroll the SSE2 loop fully with `#pragma GCC unroll 8`, since the trip count is fixed.

A 256-bit kernel handles 16 lanes at once, so a tail or stride mistake could write past the block. The alignment test compares only the 64 output values. I am snapshotting the whole 72-element buffer before calling the kernel. Afterwards I assert that every element before the offset, and every element from offset plus 64 on, is unchanged.